The engine sound's on/off choice (the '9' key) and the open audio device are tangled together in one global sound object. Input handling toggles that global, the frame code plays through it, and tests share it, so one test can leak the toggle into another and nothing about sound belongs to a particular game. I want the player's preference to be part of the game world, so each world keeps its own setting and tests get a fresh one. I also want the device and its playing source to be a separate thing the program owns. Pressing '9' must work exactly as it does now.

Right now `SoundSystem` holds two unrelated kinds of state. One is `soundEnabled`, the player's wish that `toggleSound` flips when '9' is released. The other is what `startAudio` sets up: `ready`, the OpenAL `context` and the looping `source`. A single global `soundSystem` holds all of it. `keyUp` in the input code flips `soundSystem.toggleSound()`, `displayFrame` calls `setEngineTone(soundSystem, ...)` or `silenceEngine(soundSystem)`, and `closeSound`, registered with `std::atexit`, calls `stopAudio(soundSystem)`. So the input code depends on the sound header only to reach that global, and the input test reads and flips state that outlives each test.

The cause is that one struct mixes game state and device state. I will split it. `SoundSystem` keeps only the preference and `toggleSound`, and it becomes a member of `World`, named `sound`. A new `AudioOutput` takes `ready`, `context` and `source`, and `startAudio`, `stopAudio`, `silenceEngine` and the `playing` helper all take it instead. `setEngineTone` needs both halves, because it plays on the device but has to respect the wish. So it takes the output first and a const `SoundSystem&` second, and checks `wanted.soundEnabled` where it used to check `sound.soundEnabled`. The global definition goes away. The main file gets a static `audioOutput` and passes `world.sound` into the tone call, and `keyUp` toggles `world.sound`.

Another option is to move the whole struct, device handles included, into `World`. I would rather not. A world would then carry OpenAL handles that only one object in the program should own, and anything that copies or builds a `World` without a device would carry dead handles. The device also has to outlive `main` for the `atexit` cleanup, and a file-level static `AudioOutput` does that. Passing a plain bool into `setEngineTone` would also work, but passing the `SoundSystem` by const reference keeps the idea of "what the player wants" under one name.

The behaviour has to stay the same. With no device, `setEngineTone` still returns at once because `ready` is false, so toggling and calling it with sound off or on does nothing and fails nothing. With the device up and sound off, the call still goes to `silenceEngine`, which pauses only while playing. A second silence leaves the source paused, and a later tone call resumes from where it stopped, not from the top. At speed 0 the loop runs at zero gain. None of this logic changes. Only where each field lives changes.

Everything that names the old global or passes a `SoundSystem` to the device functions has to be updated: the main file, the input code and its test, and the sound tests in this file. `World.h` now needs the sound header included. I should search the project for other uses of `soundSystem` or `.ready` on a `SoundSystem`, such as tools that build a `World`, because they probably need the same edits.

For the tests, the toggle test makes a local `SoundSystem` and a local `AudioOutput` with no device. It checks that '9' flips `soundEnabled`, that the tone and silence calls are harmless, and that `audio.ready` stays false. The `EngineLoop` fixture owns both objects, starts and stops audio on the `AudioOutput`, and reads the source from it. Its cases still pin down that the loop bends without restarting, and that pause and resume keep the offset across the toggle. The mixer sample test follows the same pattern. The input test now checks `world.sound`, so each fixture starts from a fresh setting.